Creating a ZIP archive from the grid's folder runs all at once inside the calling code. The window cannot show progress and the user cannot cancel it. The main window now gains a ZIP creation command with a dialog. Packing should be able to run on a worker thread, with progress and cancellation, and it must pick the same files as today.

TArchiveFile::CompressFiles does everything in one place. It walks folderEntries(Directory) and skips hidden names, the zip path itself, names that fail MatchesExtFilter, and anything that is not a regular file. It fails with ENOENT when nothing is left, sorts the files by name, and calls WriteZip with the level clamped to 0..9. None of this can be handed to a thread. The main window's new TZipPacker needs a plain description of the job that it can take off the UI thread. So I am adding MakePackRequest, a const method that fills a PackRequest with ZipPath, the files, Password, Level and Replace = true.

The file collection moves into CollectZipSources. The synchronous CompressFiles then becomes a thin call: PackFiles(MakePackRequest(...)).Code. That keeps a single code path instead of two copies of the filter. The empty-list ENOENT, the name sort and the level clamp now have to live in CollectZipSources or PackFiles, and I still need to confirm they do. WriteZip gains the replace flag and a ZipControl for cancelling and progress. Tests should pin down that the excluded entries stay excluded, that an empty folder still yields ENOENT, that entries stay in name order, and that cancelling returns ECANCELED.